The fuzz helper header keeps its own copy of the code that encodes a PxImage into a byte vector. The benchmarks have the same copy, and the codec tests probably have one too. Each copy has to be maintained on its own. I want all of them to use a single shared encoding routine, so that the fuzz seeds, benchmarks and tests produce bytes the same way.

Right now lvfuzz::Encoded calls PxImage::EncodeToMemory into a malloc'd buffer. It copies that buffer into a std::vector<BYTE>, frees it, and returns an empty vector if encoding fails. The lvbench header has the same body line for line. The codec test utility header already provides lvtest::EncodeBytes, and it probably does the same thing, though I should confirm it keeps the empty-on-failure behaviour and frees with std::free. The fuzz seed generators rely on that behaviour.

My plan is to include that test utility header and bring lvtest::EncodeBytes into the lvfuzz namespace with a using-declaration. I could keep a thin Encoded wrapper, as the bench header does, but it adds nothing here. The names the fuzzers use will change in any case: Initialize in the PCX, GIF, TGA and TIF fuzzers must call lvfuzz::EncodeBytes, and DecodeAndWrite inside this header too. The fuzz targets' build rules must be able to resolve the tests include path, which still needs a check. The existing codec tests are the check that EncodeBytes behaves correctly. What matters for the fuzzers is that they still build and get non-empty seeds.